The statistics tests leave several behaviours unchecked. Nothing covers a month record whose start lies in a later statistics month after the clock is set back by more than a month. No start-up case has only the weekly period ending. Nothing pins which field marks a record as used: call units or connections. No test resets the Total record by hand. The day, week and month period checks also sit in three near-identical tables. I want these gaps covered and the period checks in one table, so regressions in rollover and reset show up.

Today the file has three separate tests, SameDay, SameWeek and SameMonth. Each has its own struct and loop and calls tollix::SameDayPeriod, SameWeekPeriod or SameMonthPeriod. The three differ only in the function they call and in whether there is a reset argument. The week and month tables name that argument differently (resetWeekDay, resetMonthDay), and the month table calls its second time "day" rather than "now". Adding a case to any of them means copying the pattern again. The failure messages also differ slightly.

I am folding them into one table. Each row carries a period letter (D, W or M), a reset value, start, now and the expected answer. One loop dispatches on the letter: day ignores the reset, week passes it as the weekday, and month passes it with now in both time slots, as the old month loop did. The message prints the letter and the reset value before the two times, so a failing row is still easy to find. A short comment above the test states the rules: calendar days, weeks from a weekday between 0 and 6 with out-of-range values clamped, and months from the reset day. I keep the existing cases, including the Sunday note for December 2026 and the comments on month starts before the reset day and on the clock being set back. A parameterised test is the other option, but it seems heavy for a boolean table.

One month case is missing. A start on 20 April checked against 10 March with reset day 15 must not count as current. The start lies in a later statistics month and the clock has gone back across more than one month boundary. The existing clock-back rows only cover going back within a month or by three days. I add that row next to them.

For start-up rollover, the table has no row where only the week has ended. I add "new week only": the today, month and total records are still current and only the week record rolls over. I also want to fix what marks a record as used. The comment says call units, not connections, decide this, so I add a small Unconnected helper that zeroes Connections on a Used record. The "units without connections" row has a week record with units but no connections, and that record must not be rolled over. If the start-up code ever keyed on Connections, this row would catch it. The week record in that row starts on Monday 8 June. Whether that keeps it current depends on the reset weekday and start-up time the fixture uses, so I still need to check that against the test's setup.

In UserResetAndWritesTouchOnlyTheirRecords, only Today, Week and Month are reset by the user today. I add a call to ResetPeriod for tollix::Total, assert that it succeeds, and check that the record equals the zeroed one. The existing loop then compares all four stored records with stats.Records. I put the new call before that loop so the loop also checks that the Total reset reached the file and left the other three records untouched.

No production code should need to change for this. If the units case or the Total reset fails, that shows a real defect in rollover or reset, and I would fix it there.